Three import tests cover a run stopped by Ctrl-C before its first file: before the database opens, while Qt starts, and while the reference books wait for a locked database. Each should confirm the same outcome: exit code 130, every file reported as "не начат" in the summary, and a saved main log that names each file as not started and ends with "Процесс импорта остановлен". Two tests repeat this check line for line. The Qt-start test only looks at the exit code and the summary line, so a missing or wrong saved log there goes unnoticed. All three should check the full outcome in one consistent way.

Today the test for a Ctrl-C before the database opens and the test for a Ctrl-C while the reference books wait on the lock both carry the same dozen lines. They check that exitStatus is NormalExit and exitCode is 130. They look for "\n  <folder>/<name>: не начат\n" on standard error for a.xml and b.xml. They pull the saved log path out of standard error with the ParvekLogs_ regex, read it through ReadText and StoredTextToUtf8, and look for "<folder>/<name>  импорт файла не начат\r\n" and "  Процесс импорта остановлен\r\n". The Qt-start test checks only the exit status, the exit code and the one stderr line for a.xml. It never opens the saved log, which makes it the weakest of the three even though the case it covers is the same.

The cause is plain copy and trim. Each test wrote its own assertions, and one of them stopped short. I want a single place that states what "stopped before the first file" means, so that all three cases are held to it and a later change to the wording of the log or the summary is made once.

I'll add a free helper, ExpectStoppedBeforeTheFirstFile, next to HoldsOpen. It takes the finished QProcess by const reference, the collected stderr text, the folder, and a vector of file names. Taking the process rather than the exit code lets it check exitStatus and exitCode itself. Taking a vector of names covers both the one-file Qt case and the two-file cases, and a braced list of literals converts without ceremony. I prefer a plain function over a fixture method because it needs nothing from the fixture. I also prefer it over a macro, since gtest's EXPECT and ASSERT work inside a void function.

There is one subtlety. The ASSERT_TRUE on the regex match now returns only from the helper, not from the test. In the test for a stop before the database opens, the StoredObjects and korvan_ref_books count checks will still run after a missing log path, where before the test stopped at that point. That is acceptable: those checks stand on their own and only add failures, with no crash. In the reference-books test, the "Error function" check will now run before the exit and summary checks rather than after them. Since they are all EXPECTs or independent, the order does not change any verdict.

Each of the three call sites collapses to one call placed where the removed block was. The answered and checking assertions and the database counts stay as they are. The Qt-start test gains the saved-log checks it lacked. That is a real tightening, so I need to run it and confirm that the program writes the main saved log, with the stop line, when Ctrl-C lands while Qt starts. If it does not, that is a product gap the test should expose, not something to hide.

What the tests should pin down after this is the same contract in all three cases. That means exit code 130 with a normal exit, each named file marked not started both on stderr and in the saved log, and the log ending with the stop. The a.xml-only case must hold to the same standard as the two-file cases.